Some source lines are too long or pack a statement onto one line, breaking the project's formatting rules. Examples are a single-line static factory in the value class header, and one-line if-returns and loops in the harness and natives. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In this header, ConstructRefType89 is written entirely on one line, and that line probably goes past the formatter's column limit. Its neighbours ConstructRefFloat, ConstructRefBool, ConstructRefOptional and the page-only factories are shorter and can stay on one line. So I only split this one factory into a braced body. It keeps returning ConstructRef(kTypeRefStructSlot, page, slot), and its signature stays the same. The other files need the same kind of pass: put single-statement if bodies on their own lines, break up one-line loops, re-indent brace initializer tables, and rewrap builder chains.

I am not renaming ConstructRefType89. The name is unclear, but callers probably depend on it, and renaming it would go beyond a formatting pass. No test should need to change beyond formatting. The existing tests should still build and pass with only their formatting changed, which confirms the codegen is the same. The real check is that running the formatter over the tree afterwards yields no further changes.